Several test files each define their own private helper for reading the chat log and checking it for a line, and the copies disagree. One of them reports a single empty line for an empty log instead of no lines. The tests should share a single, consistent way to read the chat log as the user sees it.

Right now each test file keeps its own logHas or logLines in an anonymous namespace. Most split Memo1's plain text on '\n'. One of them, in the hostile-peer agreement test, splits even an empty log, so it yields one empty string, not an empty list. Another already special-cases empty text. The copies overlap and will drift further. Some take a TForm1 and one takes a Copy, so the differences aren't only cosmetic.

I'll put one definition in the shared test support file next to connectedPair. It needs logLines(const TForm1&), which returns an empty list for empty text. It also needs logHas for both a TForm1 and a Copy, with the Copy version passing through to copy.form. The declarations go in the support header with a short comment, and QPlainTextEdit has to be included in the support source file because Memo1 is used there. Then every local copy gets deleted. The point to keep is that logHas matches a whole line, not a substring.